Both the launcher's language setup and the add-in's language selection take a folder that every caller must work out and pass. Usually that folder is just where the running program or module sits. Callers want a form that looks beside the running binary by itself, so each one stops computing that path on its own.

Today `InitLang` in the launcher takes `launcherFolder` explicitly. It tries the user's LANG, then the machine's, then "EN", calling `LoadByLang` with the `*.ini` mask and the launcher prefix. It logs "cant find lang file for lang=…" when none matches. `SelectAddinLanguage` works the same way with `addinFolder`. Every caller probably resolves the module folder itself, which is repetitive. I'll add an overload of each that takes no folder. It resolves the directory with `platform::ModuleDirectory()`, converts it with `platform::PathToText`, and forwards to the existing function. That keeps one code path for the fallback, logging and write-back rules. I'm keeping the explicit-folder versions rather than replacing them, because tests and other callers probably rely on pointing at another folder.

The headers need the new declarations with a short comment, and both source files need the library and path_text includes. Tests should pin that the add-in picks `Mirelo.de.ini` beside the program folder and writes LANG and LANG_ back. They should also check that the launcher loads IDS_TITLE from beside its program without logging anything.